Three needs in the Windows layer. When a copy or other step waits longer than it should, the taskbar button gives no sign of it, so an operator working in another window cannot tell the run has stalled. Nothing tells the program whether anyone is there to answer a box, so an unwatched run could sit waiting forever. And copies silently skip hidden or system files, which then look missing. The program should show a stall on the button, never wait for an answer when nobody is watching, and be able to tell that a file is hidden or system before copying it.

Today `TaskbarProgress` creates the `ITaskbarList3` interface lazily inside itself (guarded by `taskbarTried_`) and sets the state straight from the `TaskbarState` it is passed. Nothing remembers that state, so a "paused" display has nothing to return to. I'm moving the lazy creation into a private `Taskbar()` accessor that both `TaskbarProgress` and the new `TaskbarPaused` share. `TaskbarProgress` will keep the last state it set in `taskbarState_`, which starts as `TBPF_NOPROGRESS`. `TaskbarPaused(false)` then puts that state back, and `TaskbarPaused(true)` shows `TBPF_PAUSED`. Both do nothing when there is no main window handle or no interface. The progress value is set only for a state other than None with `total > 0`, as before.

On the `Operator` interface, `Attended()` becomes pure virtual. This operator drives a visible window, so it answers true. The code for unattended runs probably lives in another operator and still needs a look. `FileQueries` gains `HiddenOrSystem`. The Win32 version reads `GetFileAttributesW`, checks the hidden and system bits, and returns `LastError()` when the attributes are invalid. Every subclass has to implement the new ones of its interface, the test platform all three. Tests should check the Paused/Unpaused order in the recorded taskbar list. They should also check that the simulated xcopy skips a hidden file unless given `/H`, and that `HiddenOrSystem` reports the mark and passes on errors injected into it.